The test file derives each endpoint's method word (its name in CamelCase, with the range OHLC endpoint sharing the one-day method) through private helpers. Other tests probably need the same mapping. It should live in one shared testing utility so the rule cannot drift between copies.

Right now this test file defines two local functions in its anonymous namespace. CamelCase upper-cases each lowercase letter that begins the string or follows an underscore, and it drops the underscores. MethodWord maps stock_history_ohlc_range to stock_history_ohlc before calling CamelCase, because the range OHLC shares the one-day method. The mapping is a test-wide convention, not something specific to this file. Other test files that check method names probably need it too, and copying it would let the special case diverge. So I'm moving it to the testing library, into a testing/method_word header, and this file will include it and bring it in with a using-declaration next to Hex and MakeTable.

Call sites keep using the unqualified MethodWord, so they don't change. The shared version has to keep the exact behaviour. Only ASCII a to z gets upper-cased. Other characters pass through unchanged. The range alias stays. I still need to check whether any other file has its own copy that should switch over. A small test of the shared helper should pin down the range alias, a plain snake_case name, and a name that has digits or a leading underscore.